The wipe confirmation only asks "Are you sure wipe deleted files?" and never says which card it will overwrite or what it will overwrite, so a user can confirm a wipe of the wrong device. The question should name the drive, its volume label, its size and its device or image, and say what the chosen wipe does. When a card is refused as damaged, the outcome should also carry the reason and the place where the damage was found.

Today the header exposes CheckWipe, RunCheckedWipe and the one-call Wipe, which passes a question to options.Confirm. WipeOptions carries Drive and FreeSpace but nothing naming the device. The question text is probably built inside the wipe job, so no other caller can show it. I want a separate WipeQuestion(state, options) that builds it. It returns one line asking whether to wipe, one line for the drive (Drive, the boot-sector label when there is one, the size in Mb, then DeviceName when set), and one line saying whether deleted entries are overwritten or all free space is zeroed. Making it a public function lets the screenshot writer render the longest version of the dialog without running a wipe. I add DeviceName to WipeOptions because only the caller knows the kernel name or image file. When it is empty the segment is left out.

The label comes from the FAT16 or FAT32 extended boot signature 0x29. Control characters become spaces, trailing spaces are trimmed, and "NO NAME" counts as no label. On the outcome side, WipeOutcome gains Hazard, defaulting to None, and HazardPath, so a refusal says why. Tests should check that a boot-sector total larger than the FAT gives FatTooSmall with the bytes untouched. For the write-fence case, a refusal should report LostClusters, and otherwise a failed write is counted.